The holiday calendar window has only "Domyślne", which fills in the 13 default holidays. Since 2025 Polish law has 14 statutory days off, including Christmas Eve (24 December). Users now have to type that day in by hand. The window should offer a one-click way to load the current statutory list, labelled in Polish and English, while "Domyślne" keeps giving the old 13.

Today btnDefaultClick walks every row and calls DefaultRow(i, Row(i)). DefaultRow reads a locally cached default calendar built from SetDefaultHolidays, so only one list exists. A holiday-set lookup, HolidaySet(THolidaySet), is coming in with the CLI's --holidays option. I could give the form its own copy of the 2025 list, but I would rather thread a THolidaySet through DefaultRow, defaulting to THolidaySet::Default so current callers keep their behaviour. The click handler becomes ApplyHolidaySet(set), which both buttons call. The new btnStatutory has to join the loop that clears autoDefault and default. Otherwise Enter in a field could press it and wipe the rows, and the window has no Cancel.

The form test should click btnStatutory in both languages and check the caption text. After StoreRows, the first 14 rows should match HolidaySet(Statutory2025) in Kind, Month and Day. Row 7 should be the 24th and row 14 should be hkNone. Clicking "Domyślne" afterwards should put row 7 back to the 25th and leave row 13 empty. That pins down that the two lists really differ and that switching between them resets rows fully. A HolidayRows unit test covers DefaultRow with the new set, including a moving-feast row and a "none" row keeping its month and day.